Several headers in the conversion and app code include "platform/Env.h" only so that they can write `platform::Env::Default()` as a default argument. The undo state header is one of them, along with the library lock, the library appender and the density repair entry. As a result, every file that includes one of these headers also pulls in the whole Env declaration and whatever it includes, and recompiles when Env changes. I want these headers to need only a forward declaration of `platform::Env`. Callers that pass no env must keep working exactly as before and still use the host's Env.

Right now the undo header declares UndoRecordPath, UndoKeptPath, DropStaleUndoState, ReadUndoRecord and UndoLastChange with `platform::Env& env = platform::Env::Default()` as a default argument. A default argument is evaluated at each call site, so the header needs the complete Env type and has to include "platform/Env.h". That include is the only reason Env leaks into every includer. The same pattern appears in LibraryLock, LibraryAppender and OfferDensityRepair.

The fix is to split each function into two overloads. One takes no env; the other takes `platform::Env&` with no default. The no-env overload is defined in the source file and forwards `platform::Env::Default()`, so only the .cpp files include Env.h. The header then needs just `namespace platform { class Env; }`.

UndoLastChange is the awkward one, because env sits before `confirmed`. I keep `confirmed = nullptr` as a default on the env-taking overload, since a null pointer needs no complete type. The no-env overload takes only the path and the record. A caller that passes `confirmed` now has to pass an env explicitly, which it probably already does; I still need to check the call sites.

Other headers need related edits. LibraryLock's inline Waited() dereferences `held_`, which probably needs the complete held type, so Waited() moves out of line. LibraryAppender gets an out-of-line defaulted destructor so its members' types can stay incomplete in the header. Source files that relied on these headers for Env.h or ON_String.h now include those headers directly. The details dialog also needs its import headers spelled out explicitly.

Tests should confirm that a call without an env behaves the same as one passing `platform::Env::Default()`, for example that UndoRecordPath matches in both cases. An injected env must still be honoured. Building every includer is the real check that no file was silently depending on the transitive include.